The history tests only build and run on POSIX systems, and they should also build and pass on Windows. Today the test file creates a FIFO unconditionally to check that only regular files are read. It also carries a cancelled-load test that needs the hostile network servers, so the whole file depends on POSIX calls and on the network test harness. What is wanted: the history tests compile on Windows and still check that a directory is refused there. The FIFO case stays in force wherever FIFOs exist. Nothing else about the history behaviour they pin down should be lost.

Right now the file defines its own HistoryTest fixture on top of UiTest. The fixture writes a.txt to d.txt into a TempDirectory and offers open, back, forward, settle and shown helpers. The file includes sys/stat.h at top level for mkfifo and pulls in the hostile servers header. OnlyRegularFilesAreRead calls mkfifo unconditionally before looping over a folder case and a pipe case. At the end, ACancelledLoadLeavesThePageAndTheHistory starts a silent HostileServer and drives open, back and reload with a transfer listener that refuses to go on. It then checks that the page, Response, viewport and history are untouched and that "Cancelled" is rendered.

Two things keep this off Windows. The first is mkfifo and sys/stat.h, which have no counterpart there. The second is the dependency on the hostile servers, which are network test infrastructure this file should not need just to test history. The shared pieces are moving anyway. TempDirectory becomes an alias for WorkingScratchFolder, and CapturedOutput now writes to a named file in a scratch folder and reads it back by path instead of using tmpfile and pread. That removes the other POSIX-only parts under this fixture.

I lift the fixture into tests/ui/history_fixture.h unchanged in meaning: same seeded files, same helpers, same scratch directory. The cancelled-load test can then live in a test file that is allowed to depend on the hostile servers and still reuse HistoryTest. I keep it rather than drop it, because it pins down real behaviour: a cancelled load is no page. I still need to check that the receiving file gets it verbatim, including the final reset of transferListener. Duplicating the fixture in both places would be the obvious alternative, but the two copies would drift. A shared header keeps one definition.

For OnlyRegularFilesAreRead, I don't skip the whole test on Windows. I build the list of cases at runtime: the directory case always, and the FIFO case appended only under a non-_WIN32 guard, right after its mkfifo. The sys/stat.h include moves under the same guard with a comment saying it is there for mkfifo. This matches what the response tests do for their FIFO case. The loop body and the expected message stay exactly as they are: "Could not open file:", the path, then the reason, then the path again. Because the initializer list of pairs becomes a std::vector of pairs, I add the utility and vector includes.

One edge case needs care. The FIFO must still be created before the loop, so that on POSIX reading it is actually attempted and refused rather than blocking. Keeping the ASSERT_EQ on mkfifo inside the guard preserves that. On Windows the directory case alone still checks the "Is a directory: " wording. The using declarations shrink to HistoryTest and writeFile, since CapturedOutput and TempDirectory are no longer used here directly.

For verification, the remaining history tests should pass unchanged on Linux, and the regular-file test should still fail if a FIFO were read. On Windows the file should compile without any POSIX header, and the directory refusal should still be asserted. The moved cancelled-load test should keep its checks on the current and newest history indices, the unchanged viewport.y, no pending relayout, and the rendered "Cancelled" line.